The test searchBeyondSixteenBitRowNumbers fills budgetmaster with 40,000 rows using a recursive CTE that is 40,000 levels deep. Some database servers refuse a recursion that deep, so the test fails there before it checks any search behaviour. It should seed the same rows on every engine we run against.

The seeding statement now counts from 1 to 40000 with "with recursive n(i)", adding one per step. On SQLite that works. Other servers put a cap on recursion depth, so the insert fails and the test never reaches the grid. The rows themselves are fine: CompanyID 1, BudgetID i, BudgetCode 'C' || i, BudgetHead 'Head ' || i. Only the way the numbers are produced has to change. I could raise the server's limit, but that is engine-specific and the test should not depend on server settings. Instead I will build the numbers from their digits. A non-recursive CTE d holds 0 through 9. Five copies of it are cross-joined as a, b, c, e and f, giving a*10000 + b*1000 + c*100 + e*10 + f + 1. That yields 1 to 100000 with no gaps and no duplicates. Filtering i <= 40000 keeps exactly the old set.

One edge case: the alias d is already used for the digit table, so the fourth copy is named e, not d. I will also add a comment that says why the query is not recursive, so nobody simplifies it back. The test's assertions do not change. They still pin down that searching works past row numbers that fit in sixteen bits. The row count and values are identical, so the expected results stay the same. The only new thing to confirm is that the seed runs on the stricter engines too.